The knee-brace window has a second picture button, Command2, and today it does nothing. Clicking it neither runs anything nor reacts, and when it is painted it shows the calculate picture. Users want this button to open a sizing view. That view should check every available angle size against the values typed in the input boxes. The user then picks one row and adopts it, and that size should become the size in force, exactly as if it had been picked from the size list, with the result calculated at once. The button also needs its own picture. Without this, finding a suitable size means trying sizes by hand, one at a time.

Right now OnCommand sends owner-drawn button clicks by control name, and only Command1 and Command3 are handled there. Command2 already exists as a control, but the paint test checks only Command1 and Command3 for orange, and a click on it does nothing. DrawPictureButton has the same gap. It chooses closeIcon_ for Command3 and calcIcon_ for every other button, so Command2 is drawn with the calculate icon. The icon resources go as far as IDI_KNEEBRACE_CLOSE, so a third icon id and a matching member are needed. That icon has to be loaded in ApplyDpi at the same scaled 32-pixel size as the others, and destroyed both in ApplyDpi and in the destructor so it does not leak when the DPI changes.

The sizing run needs the same seven texts that Command1Click reads: Text1 through Text6, plus Text9. I'll move that read into ReadInputs so the two buttons can't drift apart. The logic that works out which sizes fit, and what happens when a size is adopted, belongs in the window layer next to Calculate. I'm expecting it to provide OpenSizing, which returns either a fault or a view, and AdoptSize, which returns the place of the adopted size in the list. That keeps the Win32 code to showing things. If OpenSizing gives back a fault, it goes through reportFault_ just as a calculation fault does. If it gives back no view and no fault, the click simply ends. The dialog itself is in a separate sizing_dialog unit, and it returns the adopted designation, or nothing if the user cancels.

Adopting has to leave the window in the same state a list pick would. I can't do that by selecting the row in the combo and waiting for the pick handler to run, because CB_SETCURSEL sends no notification. So after window::AdoptSize has updated state_, I'll set the combo's selection myself and write state_.anglePropsText into Text7. I'll also clear typedSizePending_; otherwise text the user typed earlier in the size field would later be committed over the adopted size. After that I call Command1Click, so the calculation runs right away and also puts its marks and any fault on screen. If AdoptSize can't find the designation, nothing changes.

Tests can't sit inside a modal dialog. So the window takes a hook, OnSizingDialogShown, which is called with the dialog's HWND once the dialog is on screen. ShowSizingDialog receives that hook along with dpi_. The test driver counts each time the dialog is shown, hands the dialog to an onSizing callback, and then sends IDCANCEL so no test is left hanging in the modal loop. The driver has to handle the case where the callback already closed the dialog itself.

The other way I could go is a separate top-level window, or putting the sizes inside the main form. A modal dialog that returns one designation is simpler. It fits well with the existing pick path, and it makes the adopt step a single, synchronous action.

Tests should check several things. Command2 is painted orange, and the sizing icon appears on it. A click with invalid inputs reports a fault and shows no dialog. A click with valid inputs shows the dialog exactly once. Cancelling leaves the combo, Text7 and Text8 as they were. Adopting a row moves the combo selection to that size, updates Text7, and fills Text8 with a fresh report. One more case: text typed into the size field before the click is not committed afterwards over the adopted size.